Text drawn with right-to-left reading (DT_RTLREADING) is shaped as if it read in its own natural direction. A piece of an Arabic or Hebrew line that begins with neutral characters or digits can come out in the wrong order or with the wrong glyphs. It can also fall back to a draw path that loses the order. The shaping must honour the requested reading so that right-to-left lines render correctly.

Right now `ResolvedFont::Shape` takes only the bytes and an encoding. It caches shaped text in one table per encoding, so the direction comes only from the first strong character. `DrawTextEx` cannot ask for right-to-left shaping even when the format carries DT_RTLREADING. I'm adding a reading parameter that defaults to natural, so existing callers keep their behaviour, and passing it through to `ShapeAfresh`. The same bytes give different glyph runs in each reading, so the cache has to be keyed by reading as well. I widen `shaped_` to four tables and index them by encoding times two plus reading. I leave `expandedWidths_` at two, because tabbed text is only measured and not shaped.

The shared per-thread `QTextLayout` holds a text option, so I track the direction it was last set to. I reset the option only when the direction changes. For right-to-left I set Qt::RightToLeft with an absolute left alignment, because a right-aligned line with no width would end up far off. In `DrawTextEx`, right-to-left text should draw from the glyphs even when lines are present, since those glyphs keep both the order and the font's lines. Tests should check that an RTL run starting with digits shapes differently from the natural reading, and that switching readings back and forth on one font returns the correct cached result each time.